When another program changes a recipe while Pantrio has it open, saving an edit in Pantrio silently overwrites the other program's change. That data is then lost with no warning. A save should only go through if the record still holds what Pantrio read. Otherwise it should fail with a clear message and keep the user's typed values, so the user can keep their own version or take the other one. Typing a field back to its stored value should not count as an edit. Before Pantrio first changes a collection, it should make a copy of the file. A file too large to copy, or a failed copy, should not block the change.

Today `savePending` updates an existing record by building an `UPDATE Recipes SET … WHERE rowid = ?` from the staged fields, binding the staged values and stepping it. The only check afterwards is `db_.changes() == 0`, which it reports as `RecordDeleted`. Nothing compares the row in the file with `current_`, the copy the cursor read. A recipe another program edited in the meantime is therefore overwritten without a word. `setField` has a related gap: it stages unconditionally, so typing something and then typing the original back still leaves `hasPendingChanges()` true and causes a pointless write.

The straightforward fix is to read, compare and write inside one write transaction. I'll open it with `BEGIN IMMEDIATE` so no other writer can slip in between the check and the update. Then I select the row by rowid and compare every field with `current_`. A missing row becomes `RecordDeleted`, and any difference becomes a new `StoreError::Kind::ChangedByOther`. I could instead fold the comparison into the UPDATE's WHERE clause and keep the `changes()` test, but then zero changes could not tell "deleted" from "changed". NULL comparisons would also need special handling. A `qScopeGuard` issues `ROLLBACK` on any throw and is dismissed after `COMMIT`. I'll move this into its own `saveChangedRecord` so `savePending` keeps the bookkeeping: copying staged values into `current_`, notifying `search_`, and clearing the staged state. That bookkeeping must only run after a successful commit, so on failure the typed values stay staged.

For no-op edits, `setField` compares the value with `storedField(f)`. That is `current_[f]` for an existing record and no value for a new one. When they are equal, it unstages the field instead of staging it. At the cursor level, empty text and no value stay distinct. Mapping an empty box over a NULL to "no edit" belongs in the browser's `stage`. Resolving a conflict needs two more operations. `discardChanges` drops every staged value. `reloadCurrent` re-reads the record and then re-applies the staged values through `setField`, so any value that now matches what the other program wrote drops out. The rest count against the fresh read, which means a following update deliberately overwrites. "Take theirs" is a discard followed by a reload.

The backup runs once per cursor, before the first save or delete. In `savePending` I call it after the read-only check and before the branch for new records, so adding a recipe is covered too. I also call it in `deleteCurrent`. It does nothing if no folder is configured or the file is larger than `limitBytes`. `backupTried_` is set before the attempt, so a failure is reported only once, through `onBackupFailed`, and the change still goes ahead. The copying itself is `backUpCollection` in `CollectionBackup`. I need to check that its signature fits a live handle plus path, folder and timestamp, and that it throws `StoreError`.

Other pieces must follow. The header needs the `Backup` struct, the new `open` overload (the old one delegates with an empty `Backup`, so existing callers are unaffected) and the new members. `StoreError` probably needs the `ChangedByOther` kind. `RecipeBrowser` should pass its backup folder, forward the failure as a signal, and offer keep-mine and take-theirs actions.

Tests should cover several cases. Typing a value back leaves no pending change, while empty text over no value still counts as one at the cursor level. When two shared cursors edit the same recipe, the second `update()` throws `ChangedByOther`, the first program's value survives, and the loser still has its edit pending. A backup appears before the first change and only then, and the number of copies kept stays bounded. A file over the limit is not copied. A failing backup still lets the save complete and raises the callback.